When the panel's main window ends, whether by the close box, Exit, switching to TOVEK or a termination signal, unconfirmed typing is handled badly. A value typed into a delay/trim box or an EQ band row that would be sent on losing focus is lost, and the save question or recovery file does not include it. A speaker's refusal can be left for a box that never appears. The delay/trim pop-up, firmware downloads and queued calls can still run against speakers, or a window, that are already gone. Every way of ending should settle the typing first, tell or log each refusal, and shut things down in one safe order.

Today OnClose, OnExit and SwitchToTOVEK go straight to ConfirmSaveIfDirty. ShutDown disconnects the clients, saves the settings and calls Destroy. ShutDownWithoutQuestions writes the recovery file at once. Nothing in these paths takes focus from a box that sends its value on focus loss. So a delay or trim value, or an EQ band field, that the user typed and never left is not sent. The dirty check and the recovery file miss it. TellRefusalLater puts a CallAfter on the window that shows a box. If the window goes first, that refusal is silently dropped.

I want one order for every ending. Before any question or file, I add a settling step, SettleBeforeEnding. It asks the SpeakerTrim pop-up and the EQWindow to settle their typed text, the way a click elsewhere would. The EQ side flushes each row, stops the update timer and calls SendPending. After that the step processes pending events, so replies and lost-speaker reports from the speakers' threads arrive while everything they name still exists. Last, it tells any waiting refusals. Boxes that only Enter or OK accept (names, standby time, presets, file names) are dropped, as Cancel would drop them. If the user answers Cancel to the save question, the box is left as it was. It sends again only after it is edited.

For refusals, I keep a queue of untold entries. TellRefusalLater pushes onto it and only schedules TellRefusals. TellRefusals pops from the front before showing each box, because the box runs the event loop and more refusals can arrive during it. Once the window has begun to end, ShowMessageBox logs instead of showing a box. The destructor logs whatever is still queued. This is better than keeping a CallAfter per refusal, because a queued call dies with the window and its text is lost.

ShutDown then ends things in a fixed order. It settles, then ends the trim pop-up without its slide. EndSpeakerTrim clears speaker_trim before calling EndNow, so it cannot re-enter. Next it stops firmware downloads by walking the FWProgress children. Then it disconnects the clients. If lost speakers are still waiting for their report, it stops the timer and logs the report, since a box would appear over a window that is going. Then it saves the settings. After that it marks the window as ending through EndingWindows::Begin and destroys it. Construct registers with EndingWindows::Watch, so the toolkit's late focus and idle events, and calls still queued, find the window ending and do nothing. The destructor also calls Begin and EndSpeakerTrim, because tests destroy the window without going through ShutDown. The pop-up must end before the speaker it holds is deleted. ShutDownWithoutQuestions settles first too, so the recovery file holds the typed value.

Other files change with this. The header gets the new declarations and updated comments. EQWindow gets SettleTypedText. FWProgress needs StopTransfer. SpeakerTrim needs SettleTypedText and EndNow. EndingWindows needs Watch and Begin.

Tests should run the whole panel against emulated speakers, in a new ending table next to the signal and box tables. PanelRow needs a few things for that. Stop(0) should wait for a panel that ends through its close box. It needs Running(). It should record each speaker's received commands, oldest first, and any crash files. The rows should check several things. A typed trim or EQ value reaches the speaker before DISCONNECT, and it is in the saved settings or the recovery file. A refusal is shown, or logged on a signal. An ending during a firmware download or with the pop-up open leaves no crash report.